Several user-visible strings are still hard-coded English in the forms. These include the multi-channel histogram window title, the histogram's red-marks note, the residual form's RMS error label, the About box title, the overlay options dialog titles, the annotation codes help message, and the video-adjust gamma labels for red, green and blue. Because of this, translators cannot reach them and they stay English in any other language.

Move these strings into the program's resource string table so they can be translated like the rest. Fold the AVHRR browser's caption and "From:" texts into the same group, so all form texts sit together.

The resource table in this file lists the program's own texts in id order. It currently holds 133 entries. The AVHRR browser's strings are grouped at 4300 to 4303: "Selected file", "From:", and the two window captions. The other forms build their texts in code. TAnalystWindows prepends "Multi-channel histogram - " to the window title. The residual form formats "RMS error: %.3f" with asprintf. The About box concatenates "About " with the product name. TFormOverlayStyle passes literal titles and a literal help message. TFormHistogramAdjust formats "Red: %.2f" and similar strings. None of these can be translated.

I'll give these strings a new block of ids, 4180 to 4192, between the 4171 entry and the view names at 4200, so the table stays in id order. The browser's "From:", Metop caption and EARS caption move into this block under shorter names: SFrom, SBrowseMetop and SBrowseEars. Their old ids, 4301 to 4303, go away. That leaves 4300, "Selected file", as the only pass-browser entry. The count becomes 133 + 13 − 3 = 143, and the array bound has to match exactly. The constants in the header must change in step. The browser form's local ResText helper isn't worth keeping; ToQt(resStr(...)) reads just as well.

For texts that carry numbers, I'll keep the numeric formatting in code: Format("%.2f") for gamma and Format("%.3f") for RMS. The resulting string then goes into a plain %s placeholder through FormatResStr. That keeps format specifiers out of translated text. The annotation help contains %D, %T, %Y, %S and %NS. It must be fetched with resStr, not FormatResStr, so nothing tries to substitute into it. The red-marks text, "%s% and %s%", ends with a literal percent after each placeholder. I still need to check how FormatResStr handles a bare "%" before it's wired into the histogram form. The gamma labels should also refresh on a language change. A changeEvent handler that reacts to QEvent::LanguageChange by calling ShowGammaLabels covers that.

A test should pin down a few things. Ids in the table must be strictly increasing and unique. Each new id must resolve to the expected English text. The ids 4301 to 4303 must no longer resolve. The gamma and RMS labels must render the same strings as before, for example "Red: 1.00".